Two entry forms, sales and goods, each handle the Enter key in their customer-code search box with their own copy of the same logic: check for Enter, compare the code, enable the entry field or show the "not in file" message. Both forms should share a single implementation, so the behaviour stays identical and is changed in one place.

Today the shared helper checkCustomerCode only compares two strings and shows the "Kode Pelanggan tidak ada dalam file!" box on a mismatch, returning a bool. Each caller, TFormPenjualan::Edit1KeyPress and TFormBarang::Edit1KeyPress, still repeats the rest around it: return unless the key is '\r', read Edit1's and a TDBEdit's text, and enable a different DBEdit on true. That remaining wrapper is what duplicates. Only the TDBEdit and the field to enable differ between forms, so I am replacing the bool helper with searchBoxKey(key, box, current, entry). It takes the key, the search TMaskEdit, the TDBEdit holding the current code, and the QWidget to enable, and does the whole job itself. Each handler shrinks to one call.

The widgets are passed rather than their texts, so the header needs a TDBEdit forward declaration and the source needs its include. Nothing else changes. Non-Enter keys are still ignored, and a match enables only the given widget with no message. A test should pin that down and also check that a mismatch shows the message and leaves entry disabled.